When a message box cannot actually be shown on the SDL desktop, it is answered silently today. This happens when the box is asked for from a thread that does not own the windows, or when SDL itself fails, for example on an X server without core fonts. The answer it gets is usually the first button. For an Abort/Retry/Ignore box that first button is Abort, so a box nobody saw can end the game without a word.

Wanted behaviour:
- Such a box is written to stderr with its caption and text.
- It is answered so the program keeps going: Ignore where the box offers it, otherwise its default button, and never Abort.
- Hosts that show no boxes at all keep answering by the box policy, so scripted boxes in tests still work.

Right now `MessageBoxA` starts with an answer of -1. If it runs on the host thread, it asks the host backend to show the box. Any negative result then goes to the box policy under the box-state lock. The policy answers:
- the first button by default,
- the default button under `BoxPolicy::DefaultButton`,
- the next scripted id under `BoxPolicy::Scripted`, if that id is one of the box's buttons.

A -1 from the host therefore means two different things: "this host never shows boxes", as with the memory host or SDL's dummy and offscreen drivers, and "this host tried and could not". A box asked for off the host thread on the SDL host also falls into the policy, even though a user at a real screen expected to see it.

The real cause is that these two cases are merged into one value. Making the policy smarter would not fix it. The policy exists for headless runs and tests, where scripting answers is the point, so I leave it alone. I move its logic into a helper, `PolicyAnswer`, so the main function reads cleanly. Then I split the sentinel into two values in the backend header:
- `kBoxByPolicy` means the host shows no boxes.
- `kBoxNotShown` means it tried and failed.

`MessageBoxA` sets `kBoxNotShown` itself when it is not on the host thread and `CurrentHost()` is SDL, since only the thread owning the windows can show one. The SDL backend returns `kBoxNotShown` when `SDL_ShowMessageBox` fails, and keeps returning `kBoxByPolicy` for the dummy and offscreen drivers.

For an unseen box, I answer Ignore whenever the box has it. That matters because `DefaultButtonIndex` would pick Abort for a plain `MB_ABORTRETRYIGNORE`, where Abort comes first in the row. Without Ignore, I take the default button the type names, which falls back to index 0 when the named index is out of range. I print "caption: text [no box could be shown; answered X]" to stderr. X needs a label for the button id, and the SDL backend already holds a private map from ids to labels. I turn that map into a shared `BoxButtonName`, with "?" for unknown ids, and have both places use it. The box is still appended to the log with its answer, exactly as before. The print happens under the box mutex, which is acceptable for such a rare path.

Edge cases to check:
- `MB_ABORTRETRYIGNORE | MB_DEFBUTTON2` still answers Ignore, not Retry.
- `MB_OKCANCEL | MB_DEFBUTTON2` answers Cancel.
- `MB_YESNO` answers Yes.
- `MB_OK` answers OK.
- A text of null still prints and logs as empty.
- The caption shown is "Error" when none was given, matching what gets logged.

A test should start the SDL host, skipping if video cannot start, and ask for each of those box types from a second thread while capturing stderr. It should check the answer and that the stderr line contains "Game: The disk is full [no box could be shown; answered ". It should also confirm that the memory host still answers by the policy, so scripted boxes keep their meaning.